The player offers no way to change the key, the tempo or the volume of a song, so a singer cannot fit a song to their voice or slow it down to practise it. I want keys for this: [ and ] step the key, { and } step the tempo, Up and Down step the volume. Each change should reach the audio at once and stay within sensible limits. The status line should show the key and tempo while they differ from the song's own. A new song should start at its own key and tempo unless the user chooses to keep them. The volume should be remembered between runs.

The control window tests already drive the keyboard through a small local lambda inside KeysDriveTheTransportTheOffsetAndTheDisplay. It makes the target the active window, because shortcuts only reach the active window, and then sends the key sequence. A second test needs the same helper, so I am moving it onto the ControlWindowTest fixture as a `key` method and leaving its body as it is. Copying the lambda into the new test would duplicate the active-window workaround, and any later fix would then have to be made twice.

The new test, KeyTempoAndVolume, has to pin down the behaviour rather than the wiring. For volume, I seed "Playback/Volume" with 97 and check that startUp passes it to the media. Then one Up and two Down presses should leave "90" in the settings. That shows a step of five, a ceiling of 100 on the way up, and the value written back as it changes. The volume presses come before any song is opened, which checks that volume works with no song loaded.

For key and tempo, I open a song and press ] eight times and { twelve times. The media should end at +6 semitones and 50 percent, so both values are clamped to their range and every press reaches the media straight away. The status line should read "Click PLAY to start. Key +6, Tempo 50%", with two spaces before the suffix. Opening the same song again must reset the media to 0 and 100, and the status must drop back to the bare "Click PLAY to start.". This relies on the status text being rebuilt when a file is chosen, not only on key presses.

Finally I turn on keeping with setKeepKeyAndTempo(true), press [ and }, and open the song again. The media should then hold -1 and 105, so the values survive a new song. The state's tempoPercent should also be 105, because the playback clock has to run in song time. The setting "Playback/KeepKeyAndTempo" should be written as "1" so the choice persists. FakeMedia needs to record the key, tempo and volume it receives for these checks. One case to keep in mind is resetting on open when keeping is off, which must also push the reset values to the media and not only to the window's state.